The argument reductions in the trig, log and fast-pow kernels round to the nearest integer with a generic add-and-subtract trick. On the log path they then need a separate conversion to an integer lane. Every lane type uses that same portable trick, even where the hardware has a single round-to-nearest or convert-to-nearest instruction. Each lane type should be able to round with its own best instructions, and every type must give the same nearest-integer results.

Right now the generic kernel code calls roundToInt, which adds and then subtracts 0x1.8p52. That rounds ties to even for |t| < 2^51, but only in the default rounding mode. logDD then wraps the result in O::toInt32 to index its tables. So the scalar double path, the SSE, AVX, AVX-512 and NEON lanes all pay for two flops plus a conversion. I want two operations on Ops: nearest, which gives back a whole-numbered value, and nearestInt32, which gives back an integer lane. Each lane type can then choose how it does them. The AVX and AVX-512 types can use their round intrinsics. NEON can use vrndnq and vcvtnq. SSE2 has no packed round, so it keeps roundToInt for nearest and relies on cvtpd_epi32 rounding to nearest in the default mode. The scalar double Ops stays with roundToInt for both.

roundToInt has to be defined before the Ops<double> specialisation that now uses it, so it moves up in this file and goes out from among the step helpers. The lane files probably pick it up through this header; that still needs a look. The rounding is only right under the default rounding mode, and nearestInt32 assumes |a| < 2^31. trigDD, logDD and powFast all switch to the new calls. A test should check that ties (±0.5, ±1.5, ±2.5) give the same results on every lane type, and that trig, log and pow outputs match bit for bit across lane widths.